The main window's header has to include and know every one of its panels, and it gives each one its own accessor. Adding or changing a panel therefore means editing the window and everything that depends on it. The window should reach a panel by its class, without knowing the list of panel types, and the benchmarks and tests should keep working.

At the moment frmMain pulls in all nine panel headers and offers one accessor per panel, such as taijyu() and cale(). The Qt frame code also keeps a table of views keyed by the panel's view name. So the window, the view layer and every caller are coupled to the full set of panels. I am replacing the named accessors with a template, panel<P>(). It walks the panel list, uses dynamic_cast to find the entry of that class, and throws logic_error if there is none. Because the window header no longer includes the panel headers, this benchmark, which reaches into the records panels, has to include records/taijyu_panel.h and records/cale_panel.h itself.

The benchmark keeps its bodies as they are. Only the lookup changes, and it happens once per fixture, outside the timed loop, so the timings should not move. The tests change the same way. They should go on pinning that panel<TaijyuPanel>() and panel<CalePanel>() return the very panels the side buttons show, with the same table rows.